The realisation pass has tests only on short orbit lists. On a list long enough to be indexed by single days and by bins of perihelion distance q, its accepted counts are never compared with anything. If the index skips or double-counts an orbit, or pairs a shape with the wrong date, no test would catch it. I want a test that builds such a list, runs realisations, and checks that each parent gets exactly the number of accepted synthetic orbits found by checking every orbit on its own. The test must be deterministic and must fail if nothing is accepted at all.

The existing realisation-pass tests, such as the one that keeps nodes for shapes without a day of the year, use a handful of lines. On lists that small the list probably stays in its simple layout, with grouped days and few or no q bins, so the indexed lookup in the pass never runs. I want a list large enough that `orbits.sections[0].grouped_days` is false and `bins` is above 2. I will assert both first, so that if the indexing threshold moves, the test fails loudly instead of quietly falling back to the simple path.

To build the list I generate 40,000 orbits over 8 to 17 December 2018. Every third one sits in a narrow Geminid-like region of e, q, perihelion argument, node and inclination, and the rest are spread broadly. A `std::mt19937` with a fixed seed makes this reproducible, which is why `<random>` is needed. I use three parents. Two are Geminid-like, one dated 13 December and one dated 10 December with a shifted node. The third is unrelated, so the check covers different reference dates and orbit shapes. For each job I assert that the expected count is above zero, so the test cannot pass by having both sides produce zero.

The reference must not share the index, or it would only test the index against itself. So I write a small helper that loops over every position d in the list. It takes the shape `shape_at[d]`, moves its node from that shape's own day to day d with `turned_node`, but only when both days are days of the year. It then builds `KeptFields` with the parent's reference day and id and a line day of `days[d] + year_wrap(parent.reference_month, months[d])`. Finally it runs `compute_values` and `child_within_limits` and counts acceptances. This mirrors the per-orbit rule the pass is supposed to apply, without any indexing.

To avoid false mismatches from float parsing, I take the shapes, node degrees, days and months from the list the pass actually loaded. I read each line through `orbits.line`, `read_elements`, `read_real_field` on the node columns and `read_line_date`, rather than from the doubles I generated. The node must be converted with `p.angles.rad` in the same way, with a double product cast to float. Otherwise results could differ in the last bit near an acceptance limit and make the test flaky.

I run two realisations, r = 1 and r = 2, using `realisation_shapes(9, r, orbit_count)`. That way more than one permutation of shapes over dates is checked against the same list. For each job I compare `counts[job].accepted` with the reference and include the job index in the failure message. If they differ, the bug is in which orbits the index visits for a parent's window and q range, or in how a shape's node is carried to another date.

Nothing else in the code under test needs to change for this. The test-runner changes elsewhere in the project, which replace the shell command-line helper with an argument-vector runner, are separate and do not affect this file. The test should pin down exact equality of accepted counts per parent and per realisation on an indexed list. It should also pin down that the list really is indexed by single days and q bins, and that every parent accepts at least one orbit.